All sources sit in one flat directory and every symbol lives in the global namespace. That makes headers hard to find and leaves names open to clashes. Group the code into subsystem folders (features, matching, results, screen, video, app), qualify includes accordingly, and put the library code under a project namespace.

The original-library implementation includes its own header and its helpers (grad_dist, image_files, picture_file, presentation_settings, slide_list) by bare filename. It then defines originalLibraryBuild and the arranging helpers at global scope. Once the headers move into subsystem folders, those bare includes stop resolving. The header itself probably declares its functions inside slidetrack, so definitions left at global scope would no longer match those declarations. So I qualify each include with its folder: matching/ for this file's own header, features/grad_dist.h, results/ for image_files and slide_list, screen/ for the settings, and video/picture_file.h. I also wrap everything after the includes in namespace slidetrack, keeping the anonymous namespace nested inside it.

I wrap the definitions rather than qualifying each one with slidetrack::. Wrapping keeps them short and matches what I'm doing in the other library sources. Tests, benches and tools include by the same paths and add using namespace slidetrack so their call sites stay unchanged. The include roots in the build setup still need a check. The existing tests, rebuilt, should be enough to confirm that everything links with no unresolved or duplicate symbols.